The rotation series test still skips two settings that are known to lose or misplace kills, unless HOLLOWMERE_SERIES_OPEN=1 is set. The first is two servers whose logs share a name, with olddir. The second is keeping fewer pieces than there are rotations between runs, with deletion on. The program is now meant to handle both, so the series should draw them every time. It should still hold that no kill is counted twice or on another map. The only losses it should tolerate are where bytes were removed unread, or where a run says on its console that it could not tell a piece to one server.

Today `LeaveOutOpenFaults` runs unless the environment asks for the open settings. When there are two servers it turns off `rotation_.olddir`, and when deletion is on it resets `rotation_.keep` to the default. Because of this, ordinary series never reach these two cases. A regression in the program's handling of them would go unnoticed unless someone remembered to set the variable. Now that the program tracks logs it moved aside from their names, and keeps a record of which folder a piece was cut from, I want both settings drawn in every series. That means removing the switch, the function and the sentence about them in the header.

For the two-server olddir case, the program can still be unable to place a piece in old/. This happens when both servers' folders reach it and nothing in the piece tells them apart. In that case it says so on the console, in a line containing " lies in more than one folder", and counts the piece on its own. The test cannot work out that ambiguity itself, because it depends on how the program compares folders and first bytes. So I will trust what the run says. Its kills may be missing, but they must never be counted twice or on another map. The byte ledger already has this kind of excuse for bytes removed before they were read: `Mark(removed_, …, &read_)` marks bytes removed only where they were not already read. I will reuse it and change the summary wording to "removed unread or told to no server".

To mark the right piece I need to know where each one lay when the run began. So `Present` will also fill an optional vector of paths, and `BeforeRun` will keep that vector next to `run_`. `AfterRun` will then take the run's console. For each ambiguity line it will mark every present piece whose path appears in the line, followed by a space. The path is taken relative to the folder above the servers' folders, so for example "/b/old/games_mp.log.1" and not the temporary prefix. A further effect follows. A piece that was counted on its own may sit between some server's live log and what that server read before. If so, the map the live log begins inside can lose its kills too. For that reason I also mark the first byte of `runLive_` as excused, but only when that range is not empty. This is done for every server, since the line names only the piece.

One interaction needs a guard. With a stray day's log and no numbered piece kept, anyone who lists the folder would take that day's log to be its dated piece. That is a quirk of the setup, not a fault of the program. When `strayDay_` is set, I will draw `keep` from 1 to 2 instead of from 0.

I considered computing on the test side which pieces are ambiguous, for instance by checking whether both servers' old/ folders hold a piece with the same first bytes. That would duplicate the program's own rule, and it would drift whenever that rule changes. Taking the run's own word keeps the test simple. The strict checks, no double count and no misplaced kill, still apply to everything.

The series should now pass with both settings drawn. Kills on the wrong map or counted twice must still fail. Losses must be reported only under the excused figures, and only where bytes were removed unread or a run said it could not tell a piece to one server.